The app-folders test file carries its own private class for setting an environment variable for the length of a test and restoring it afterwards. Other platform tests need the same thing, so each would grow its own copy, and the copies would drift apart. The tests that move XDG_CONFIG_HOME and HOME should use a single shared helper from the platform test-helpers header, test::ScopedEnv. Their behaviour stays the same: the variable is set or unset for the scope and its old value, or its absence, comes back at the end.

At present the app-folders test defines ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and what it held. It then calls setenv, or calls unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none before. UserFolderBaseComesFromTheEnvironment uses it three times. Once it points XDG_CONFIG_HOME at a temp folder. Then, in a separate scope, it sets XDG_CONFIG_HOME to a relative path together with HOME, so the check can confirm the relative base is ignored and the fallback under HOME/.config is used.

The helper is not specific to application folders, and process-level tests probably need the same save-and-restore for the environment. So I am taking the local class out and including "tests/platform/process_test_helpers.h", where test::ScopedEnv is meant to live. The call sites become test::ScopedEnv with the same constructor arguments. I still need to check that the shared version keeps the semantics this test relies on. A null value must unset the variable. A variable that was absent before must be unset again, not left set to an empty string. Destruction in reverse order matters too, because the second scope declares config before home and both have to unwind cleanly. The anonymous namespace still holds FolderMode, so that stays.

The test assertions do not change. UserFolder() should resolve to xdg/zelmora/morvane/ with mode 0700 in the first scope and home/.config/zelmora/morvane/ with 0700 in the second. Those checks also cover the app-folders code that now uses the shared AddTrailingSlash helper, so passing them shows the refactor kept the user-folder layout intact.